The PostgreSQL and MySQL drivers each carry their own copy of the same row-cursor logic: fetching the next row and lazily converting the current row for FieldGet. The copies already drift, for example in comments. Both drivers should share a single implementation, so a fix or behaviour change made once applies to both.

Today SR_PGS::FetchRaw and SR_MYSQL::FetchRaw do the same steps. They clear aCurrLine. If there is no session they log through runtimeErrWithLastCommand with a driver-specific message and set nRetCode to sqlrc::InvalidHandle. Otherwise they store session_->fetch() in nRetCode. Their currentLine methods also match: they build the line on first use after a fetch, so several FieldGet calls convert the row only once. When the FieldList is empty they pass queryAttr() to lineProcessed, and otherwise they pass the caller's fields. The only real difference is the error text.

The two session classes are unrelated types that happen to share fetch(), queryAttr() and lineProcessed(). So I'll put templated helpers on the common base, next to runtimeErrWithLastCommand. I won't add a virtual interface. The fetch helper takes the session pointer, the cached line and the message. The line helper can be static because it uses no member of the base. Each driver keeps its own message and cache member. Tests should pin the invalid-handle path and its logged text per driver. They should also check that an empty field list falls back to queryAttr(), and that the row is converted once per fetch.